Tests of the gateway client build every fake gateway by hand. Each one spells out route JSON with manual escaping, and launch-parameter and applet page HTML in several spellings. This is verbose and easy to get subtly wrong. The tests also cannot easily check which cookies the client sent back, only raw header text.

I want shared helpers in the test fixture for three things: compose routes (200 pages, 302 redirects, Set-Cookie values), generate launch and applet pages in the variants gateways actually produce, and read the cookies of a recorded request by name. Cookie and launch-page handling can then be tested briefly and reliably.

Today a `RecordedRequest` offers only `Header`, which returns the first value of a header matched ignoring case. A test that wants to know whether the client echoed a session cookie has to take the whole Cookie header and pick it apart itself. On the other side, the fixture is fed a routes document as a JSON string. Every test writes that string literally, including quotes and backslashes in bodies and Set-Cookie values. The pages served are also handwritten HTML. The client's launch-parameter scan probably has to cope with `<PARAM NAME=` versus `<param name=` and `value=` versus `VALUE=`, and with applets written through `document.write`. Covering those forms by hand in each test is repetitive.

For cookies I want the parse to stay close to the bytes sent, not a forgiving RFC parser. The Cookie header is split at ";". Only leading spaces are dropped from each part, and each part splits at the first "=", so "x=a=b" yields name "x" and value "a=b". A part without "=" keeps its text as the name with an empty value, and empty parts are skipped. If the client wrongly appends attributes such as "path=/", they show up as parts, and a test can catch that. The lookup by name needs an optional found flag. An empty value and an absent cookie both return an empty string, and the flag is the only way to tell them apart.

For the routes I add a JSON string quoter. It escapes quote and backslash, writes control bytes below 0x20 as `\u00xx`, and passes other bytes through unchanged. On top of it go three builders. One makes a 200 page route with optional Set-Cookie values and free extra members such as keep-alive. One makes a 302 route with reason "Found", a Location header and body "moved". One wraps route objects into the routes document. Each route gets a `set_cookies` array, empty when there are no cookies, so the shape is uniform. I could instead grow the fixture to take structured routes, but the fixture already consumes JSON. Building that JSON keeps the fixture untouched and still lets a test pass a literal when it needs something odd.

The launch page builder takes parameters in order plus a style: uppercase name keyword, uppercase value keyword, and an alternate flag. With alternate set, every odd-indexed parameter flips both spellings, so one page mixes forms. Values and names are inserted verbatim, not HTML-escaped, so a Windows path keeps its doubled backslashes exactly as a gateway would send them. The applet builder either writes a plain `<applet>` tag or emits `document.write` calls that split the tag as `'<' + 'applet ...`. The attribute text is passed through untouched, so codebase quirks can be tested.

Besides the implementation, the header needs the declarations with defaults: empty cookies and extras, and a default style with uppercase name and lowercase value. It also needs a short usage sketch. The source needs `<algorithm>` for `std::min`, which trims leading spaces without underflowing when a part is all spaces.

Tests should pin down the details that are easy to regress. Splitting at the first "=" must hold. A part without "=" must give an empty value. Repeated names must return the first match. The found flag must behave as described. Control characters must be escaped in JSON, and builder output must be accepted by the fixture. The alternating style must really mix spellings across consecutive parameters.